Navigator node kinds are still plain integers in the tests. The transponder info form tests set and check `node.kind` with bare numbers such as 3, 4 and 0, and the satellite form tests do the same. Nothing in those numbers says which kind is meant, and a mistyped value compiles without complaint. The node kind should be a distinct, named type that does not convert silently to or from an int, and every test should say the kind by name. That keeps the tests readable and lets the compiler catch a wrong kind.

Today `NavNodeKind` is an unscoped enum with an int base. Its enumerators (NavAllServices = 0, NavSatellite = 3, NavTransponder = 4 and so on) convert freely to int, so a NavNode's `kind` can be assigned or compared with literals. In this test file the fixture sets `satellite.kind = 3`, `TransponderNode` sets `node.kind = 4`, the no-sat-id layout test does the same, and the new-transponder and refusal tests compare against 4 and 0. Other code does the same: navigator tests wrap enumerators in `int(...)`, and some table accessors are called with raw table numbers like `Count(0)` or `GetNodeData(1, ...)`. That mixes up navigator kinds with table kinds.

I'm making `NavNodeKind` an `enum class`. I'm adding `using enum NavNodeKind;` so the short names still read as before. I'm also adding a small `TableKindOf` helper that maps NavSatellite and NavTransponder to their table `NodeKind`. `RebuildSlotList` takes the enum instead of an int. Once the enum is scoped, every assignment of a literal to `kind`, and every `EXPECT_EQ`/`QCOMPARE` against an int, stops compiling. So these tests must use the enumerators. That failure is what I want: it finds every place that still uses bare numbers.

I could keep the unscoped enum and just replace the literals, but nothing would stop new literals from creeping back in. Scoping the enum makes the compiler enforce the rule. A related edge case is the refusal paths. There the node must be left untouched, and a default NavNode probably has kind 0, which I now spell as NavAllServices. The `EXPECT_EQ(node.tpId, 0)` and `node.index` checks stay as they are, since those fields really are integers. NavNode's `kind` field itself probably needs its type changed to `NavNodeKind`, and any switch or arithmetic on it elsewhere still needs a look. gtest printing of a scoped enum falls back to its underlying value, which is fine for failure messages.

The tests don't change in meaning. They still pin that a new third transponder ends as a NavTransponder node with the free tp id and the expected label. They also pin that a refused creation (no free id, or a full table) leaves the node as NavAllServices with nothing written. The satellite form and dialog tests get the same rewrite so the whole suite builds against the scoped type.